Tray icons published through the runtime folder of pictures show correctly on KDE-style hosts. GTK-based hosts such as the Xfce panel and waybar do not pick up our crisp per-size pictures. They look the icon name up in a theme rooted at the folder, and only take sizes that theme declares. Those hosts should find and use the exact-size pictures too.

Today `store` writes one PNG per size under `<folder>/hicolor/<N>x<N>/apps/`, removes the previous picture, and records `m_name` and `m_sizes`. Nothing else goes into the folder. A GTK host treats the `IconThemePath` as a theme root. With no `index.theme` there is no theme, so the lookup fails. Even with an index, a size directory the index does not list is ignored. So I need to write `hicolor/index.theme` naming each `NxN/apps` directory with `Size=N`, `Type=Fixed` and `Context=Applications`. I write it with the existing `writeFileAtomically`, so a host reading mid-update sees either the old or the new index.

I only rewrite the index when the size list differs from `m_sizes`. Picture renames leave the directory set unchanged, and the index lists sizes, not names. A failed write is not fatal: the pictures still serve KDE hosts. So I log it through `lcTray` at info level and carry on. The index goes in before the old picture is removed, in keeping with the existing ordering. The header needs a private declaration for the helper, and the folder-layout comment should mention the index. The test should open the index from `IconThemePath` and check that each shown size has its `[NxN/apps]` section with the matching `Size=`.